In the warp context's conversion of points back to source pixel space, GDAL messages are silenced by hand with a push and pop of the error handler. If the transform exits early, the quiet handler stays installed and hides every later GDAL error. The silencing should always end when the call is done.

Right now `WarpContext::to_source` calls `CPLPushErrorHandler(CPLQuietErrorHandler)`, runs `transform->Transform` on the n points, and then calls `CPLPopErrorHandler()`. Points outside the projection's domain are expected, and `success` reports them, so silencing GDAL here is correct. The problem is the bare pairing. If anything between the push and the pop throws or returns early, the pop never runs. The quiet handler then stays on that thread's stack and swallows unrelated GDAL errors later. I'm replacing the pairing with the scoped `QuietGdalMessages` guard from engine/gdal_io.h, which probably exists for this purpose. That keeps the silencing code in one place, and with it the file no longer needs its own `cpl_error.h` include.

I put the guard in its own braced block around only the `Transform` call. That way the NaN fill and the geotransform pass that follow run with normal error reporting. A test should check two things: out-of-domain points come back as NaN without any GDAL message, and a GDAL error raised after `to_source` still reaches the previous handler.